A player on the client is currently spread over several lists that are meant to line up by slot: the server's record, the presence state (position, yaw, skins, animation), the drawn model and its muzzle flashes. They drift apart easily. If one player's model fails to load, every later player is left without a model, and removing a slot erases each list under its own bounds check. I want one entry per player slot that holds the record, the state and the model together, so that adding, removing and clearing players can never leave them out of step.

Today AddPlayerSlot pushes a tplayerpresence into client.players. The record list client.clientPlayers is kept separately, and play.playerModels and play.muzzleModels only grow when CreatePlayerModel succeeds. CreatePlayerModel refuses to build unless the index equals playerModels.size(). So once LoadPlayerModel returns nothing for one slot, for example without a Gpu, every later slot is refused as well, and the models stop lining up with the players. RemovePlayerSlot checks its bound against clientPlayers, erases players only when the slot is in range there, and leaves the models to RemovePlayerModel with its own HasModel check. Four lists with four sets of rules will drift.

The code suggests an easy patch: pad playerModels with empty entries so the indices always match. That still leaves four vectors to keep in step in every path, including ClearPlayerSlots and the game-info resize. Instead I will fold them into one MatchPlayer per slot. It holds the record (entry), the isBot flag, the state in its model, the head and body skin frames, and a hasModel flag. Then a slot exists whether or not it has a model. CreatePlayerModel looks the slot up, and if the load succeeds it moves the loaded model into the player, sets hasModel and applies the skins. Because the skins now live on the player, ApplySkins takes the player and works on player.model directly. Muzzle models are built from the model, and other code probably reads them by index, so I keep them in their own vector. AddPlayerSlot always adds an empty entry for each slot, and RemovePlayerSlot erases at the same index, so the two vectors stay aligned.

Removal still has to shift localPlayerIndex when the removed slot comes before it. It also has to drop the removed player's bullets, decrement the owners of bullets above the slot, release that slot's sound channels and shift the flag carriers. Only the players erase and the muzzle erase replace the old per-list erases. Other code also has to move to the new slot list. ApplyRemoteState should read the previous animation from play.players and hand the record to a single routine that applies the reported state. The game-info path needs another look, because it used to resize clientPlayers. The record-lookup helper should search the new slot list.

The tests should check that play.players has one entry per joined record and that a repeated acceptance adds none. They should check the head skin frame per slot, a body frame of 0 in deathmatch, and frames of 1 and 2 for the two teams. Game info should move others' model.position but leave our own unchanged. A record with no announced slot should stay out. I would also like a test that removes a middle slot and checks that players and muzzle models stay the same length and in order.